The screen driver cycles through only three fixed screens: polar, panel and text. The terminal front end is about to send only what changed in its image instead of the whole picture, and the driver offers nothing to exercise that. What is wanted is a short sequence of screens following the polar one, each differing from the one before in a typical way. One moves a line and rewrites a text. One adds a highlight in the bottom rows. One drops a text. One replaces the whole picture. One changes a single pixel. A caller should also be able to choose which screen comes first, so that one case can be looked at or snapshotted directly.

Today main builds a three-entry array of draw functions and steps through it with shown = (shown + 1) % 3, starting at zero. Each screen is drawn on the console, optionally written as screen-N.png, and the driver waits for n or q. The count 3 is written into the loop, so adding screens means replacing it with the array's real size. I will use std::size on the array, which needs <iterator>.

The reason for new screens is the terminal host's coming partial update. drawImage will compare the shown image with the next one and send an update only when it is smaller than half of the whole image; otherwise it resends everything. That path needs consecutive screens that differ in controlled ways. So screen 4 repeats drawPolarScreen, which gives a baseline that the following screens diff against. Screen 5 draws a cursor line at x=352 and rewrites the text at cursor position 2, 1. Screen 6 moves the line to 360, changes the text, and adds a short highlight in the last rows at the right edge; that is the area where the image's bottom edge and the scroll risk matter. Screen 7 drops the text and moves the highlight to the bottom-left corner. Screen 8 switches to mode 12 with a fan of coloured lines across the whole screen, which should make the update larger than half and force a full resend. Screen 9 is that screen with one pixel set, the smallest possible change. Each of these screens but screen 8 calls a base drawing first, screen 8 drawing everything itself, so it is a complete picture in its own right. That still holds when it is shown first or after the wrap from 9 back to 1.

I considered a separate driver or a command-line mode for update tests. But the existing loop already pairs each screen with its predecessor and already writes snapshots, so extending the array keeps a single tool. The catch is that the diff only makes sense from screen 4 onward in sequence. A later screen shown first, or screen 1 following 9, simply produces a full draw. That is fine.

The optional third argument, FIRST-SCREEN, is one-based to match the snapshot file names. I parse it with std::stoi and reject anything outside 1 to kScreens with a runtime_error naming the argument. A value that is not a number makes stoi throw on its own. I still need to check that the surrounding try/catch reports such errors cleanly and that <stdexcept> is reachable. The loop starts at first - 1. Without the argument the behaviour is the same as now: screen 1 first.

Other work goes along with this in the image code. Snapshots gain a pngImage overload for raw pixel buffers, presumably for writing regions, and packedPixels now handles odd widths. The host computes cell sizes from the system's pixel size shared out among the cells. None of that touches this driver beyond the usage text and header comment, which I update to list the new screens and argument.

A test should pin down that each screen N snapshot is identical whether it is reached in sequence or shown first. The terminal output for screens 5 to 9 after their predecessor should leave the same picture as a full draw. Screen 8 should take the full path and screen 9 the tiny update. An out-of-range first screen such as 0 or 10 should end with the error, not an out-of-bounds call.